The main window holds the tileset and tag-sheet pictures as bare public QImage fields, and the area editor and tile palette read them by reaching into frmMain. When a new tileset is loaded, an open area editor does not redraw. The pictures should be a shared source that the area windows are given directly, and a tileset change should repaint the area editor.

Right now frmMain exposes picHoldTiles and picHoldTags as public members. LoadTilesetPicture assigns picHoldTiles in place, and the constructor fills picHoldTags from drawTagSheet(). frmLevelEdit and frmLevelTiles reach them through m_main in many places: DrawLevel, scrolled, viewForSquares, pickCell, ExportImage, and the palette's size and cache code. An assignment to a plain field tells nobody anything, so the area editor keeps its old drawing until something else calls DrawLevel. I could have frmMain call areaEditor()->DrawLevel() after each load, but that spreads knowledge of who is listening and still leaves the windows tied to frmMain.

So I'm moving both pictures into a QObject owned by frmMain, the way AreaBrush already is. It has setters and a tilesetChanged signal. Each window takes it as a const reference in its constructor, and the area editor connects that signal to DrawLevel. The palette caches by cacheKey, so it still picks up new pictures. The tests reach the pictures through pictures(), so the fields stay public there. A test should check that loading a tileset redraws an open editor, and that the tag sheet is still present at startup.